In the regex test file, the parameterised suites for compile errors and for escaping show up in gtest output under bare indices such as Patterns/PerlRegExCompileErrorTest.X/3. When one fails, the log prints the parameter as an unreadable byte dump. Without counting entries by hand there is no telling which pattern or input broke. These cases should get names that say what they test, and a readable description of the pattern or input. That matches what the other test files are getting, so failures can be read at a glance.

Right now ErrorCase and EscapeCase in this file are plain aggregates with no printer. The two INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest falls back to numeric suffixes, and when an assertion fails it prints the struct as raw bytes. Many inputs are hard to tell apart anyway: some hold an embedded NUL, a pair of high bytes like \xB9\xA5, or nothing but punctuation. Finding the failing case means counting through the Values list.

The shared test helper header param_names.h, which the other suites use too, supplies kwerda::test::Shown for rendering C strings and a ReadableName name generator. Its exact behaviour still needs a look, but presumably the generator derives the name from the parameter's printed form, so a printer has to exist first. I'll add a friend PrintTo to each struct. For ErrorCase I wrap the const char* pattern in Shown, the same way several of the other files treat C-string fields. EscapeCase holds std::string values that may contain NULs, so I use ::testing::PrintToString on `in`, which quotes and escapes them and keeps the full length. Only the input goes into the printed form, because that is what identifies a case. I could write a custom lambda per suite, but that would repeat work the shared generator already does.

Edge cases are the ones that matter: `"\0"` against `"\0" "1"`, and patterns full of brackets and backslashes. ReadableName probably has to sanitise these into valid, unique test names. Any collision or invalid character should show up at instantiation, so the test run itself is the check. Every suite should still register and pass with the same case count.